Opening a query on a large book reads every row before the window can show anything, so users wait with nothing on screen even when all they need at first is how many rows there are. We want a query that can show its row count at once and have its rows read in the background, without blocking the UI thread. Anything that needs the rows should get a complete, current set. Writes must not be lost to a reading still in progress. Callers should also be able to look at freshly read rows, for example to build an index, before the query uses them.

Today TADOQuery opening is all-or-nothing: its Impl reads the rows as part of opening, on the caller's thread, through the shared TADOConnection. The connection already keeps track of its open queries, because RefreshQueries makes them re-read the book after a rollback. So the count and the full read come together, and a large book stalls the window.

I want opening to be splittable. With SetDeferredLoading on, opening only counts rows, and StartLoading reads them on a thread of its own with its own connection. Sharing the query's connection across threads would mean locking every call on it, so a separate connection is simpler. Anything that needs rows, whether navigation, the new Rows accessor or a write, goes through WaitForRows. That waits for a running load, or reads on the spot when none was started, so deferred mode never quietly gives an empty set. The connection needs FinishLoads before any write, because a background reader with its own connection could have read the book before the write and would hand back stale rows. I'll expose the rows through a small read-only TRowReader interface (Count, RowId, Find, Text with a scratch buffer) rather than moving the cursor, so a TRowsLoaded hook can index them on the loading thread before the query takes them over. FieldIndex lets such a caller turn a column name into the number that Text takes.

Edge cases to cover: closing or destroying the query during a load, a rollback's refresh while a load is in flight (that probably has to finish or restart the load), a filter change, and calling StartLoading twice. Tests should check that the count is right before the rows arrive, that Rows waits and returns the same rows as a normal open, that a write made while loading shows up, and that the hook runs once per fresh read, before the rows are used.